A running wumbix session keeps saving after its workspace lock file is removed or replaced. A second wumbix can then get in, and both write the same state. A save should go ahead only while this session still holds the workspace. It should take the lock anew when no one else holds it, and refuse and name the holder otherwise.

Today the WorkspaceLock header has no way to re-check the lock after lockWorkspace. A lock that was HELD stays HELD for the life of the object, even when the file at LOCK_PATH it locked has since been unlinked or replaced by another file. Another process then locks a different inode and succeeds. The fix is a keep(dir) method that compares the descriptor's fstat with an lstat of LOCK_PATH by device and inode. If they match, the lock still holds. If not, it calls lockWorkspace again and takes the new lock on success. On failure it copies over state, reason and holder but keeps the old descriptor, so that if its own file comes back, the lock holds again.

A lock that never held (an unwritable state directory, or a default-constructed one) must keep returning true. That needs an everHeld_ flag, set in the constructor and carried through the move constructor and move assignment. commitState also needs an optional lock, checked before it writes anything and again just before the commit. Tests should cover these paths: the original file restored, another holder (IN_USE), a directory at LOCK_PATH (REFUSED), the file simply removed and then retaken, and a lock that never held.